The Five of Wands (Strife) illustration does not read well at table size. Its five figures stand in a row, each in a different robe colour, with their staves held low. The picture looks like a line of separate fighters, not a brawl, and the figures blur together. I want the card to show five people raising their staves at once, with the staves clashing in a tangle overhead, and the five should still be easy to count at small size.

Right now case 5 builds five figures of height 32, spaced 22 apart from x = -44. Each gets its own colour from a five-entry robe array and a facing from a fixed table, with arms down. StaffFighter draws each one, and the second figure (facing 0) blocks overhead. There is no ground. The five different robes and the low staves overlap the bodies, so at small size the figures merge, and nothing rises above the heads to say "scuffle". Keeping StaffFighter and only changing the colours would not fix this, because it decides where the staff goes. So I draw the figures myself. Each gets DrawPerson with both arms raised and a walking pose. The figures are a little shorter at 27 and sit 20 apart from x = -40. The robes alternate between body and accent, and the figures face alternately right and left. I also add the Ground call that was missing.

From the midpoint of the two hands I run a SceneStaff to a fixed top point per figure, held in a static kTops table. The tops are scattered so the staves cross unevenly, like a scuffle and not a drill. I extend each staff 3 units past the hands so the butt shows, then put a Grip on both hands. Each top must differ from the hands' midpoint, or the direction normalisation divides by a zero length. Afterwards I should check that no staff crosses its own bearer's body and that all five are still countable.